The main window's print dialog (Prnt1) exists only as a bag of controls that the print run reads. It has no behaviour of its own. Clicking Label50 on the main window does nothing, and looking up the form by the name "Prnt1" returns nothing. There is also no check at the end of start-up for whether the print dialog should come back up. The dialog should get its full behaviour: choosing a printer, page-count rules, the two-page option and the print job. It should open from Label50, be reachable by name, and be brought back after start-up when that is needed. That way printing works from the main window.

Right now MainForm default-constructs printForm. The PrintForm constructor only names the form and registers Check1, Te1 and LA1, and printGenerator holds a reference to it. Label50 is not in the main window's registered controls. form() recognises only the main window itself and "Save1", so any name-based lookup of "Prnt1" fails. The dialog is getting real behaviour in its own file, and for that it needs the main window's services and parts. Those are the scheduler, dialogs, settings, printer and text measurer; the layout document; the main window as a positioning anchor; No1 as the page count; the first preview box; and the generator's Tim2 and Tim1. So MainForm has to build it with those dependencies.

I will build it in the initializer list from services, next to the others that already take services.scheduler. It has to come before m_services takes the moved value. The generated sequence goes in as two lambdas over printGenerator.Lise1 (count and item) instead of a reference to the list itself. That keeps the dialog unaware of the generator's types, and because they capture this, they read Lise1 lazily at call time. printGenerator and printForm refer to each other. I need to check that the member declaration order matches the initializer order, and that neither side uses the other before both are constructed. Binding references early is fine, and the Deps comment relies on exactly that.

The reopen behaviour needs a timer that ticks on the main window, so MainForm owns Tim3 and passes it to the dialog. It is used on each tick and at the last step of startUp. Tim3 and Label50 also have to be registered so they take part in the form's control set. Tests should pin down several things: a Label50 click opens the dialog, and form("Prnt1") returns it. Both new controls are registered. Finishing startUp runs the dialog's start-up check with Tim3. Editing Te1 writes through to No1 on the main window.